The editor window's File menu has only Quit, so a user who has tuned the Glimm audio unit in the host cannot keep those settings or bring them back later. Each session starts from scratch, and a good configuration is lost once the window closes. The File menu should offer Open and Save, bound to the platform's standard shortcuts. Save should write the unit's current settings to a JSON file the user picks. Open should load such a file back into the running unit. If either step fails, the user should see a clear message saying why.

Right now the EditorWindow constructor fills the File menu with a single Quit action tied to QWidget::close. The Unit menu holds the Speak action. The window keeps the AudioUnit in m_unit, but nothing lets the user save or restore the unit's state. The window is a thin host around the Cocoa view, so persistence has to be added at the host level. The plugin UI itself offers no way to do it.

I want the file format and the unit round-trip kept out of the window class. The hostsettings header is where I expect captureHostSettings, applyHostSettings, readHostSettings and writeHostSettings to live, each returning a success value and filling a QString error. That header and its implementation still need writing or checking, including what HostTextLimit{true} enforces on read. In the window I split each path into two layers. openSettingsFile and saveSettingsFile take a path and return bool plus an error and show no UI. openSettings and saveSettings run the QFileDialog and show a QMessageBox on failure. This split makes the file-based methods testable without dialogs. It also lets them short-circuit: a failed read never touches the unit, and a failed capture never creates a file.

Edge cases. A cancelled dialog returns an empty path, and both handlers do nothing in that case. Saving to a name without a suffix gets ".json" appended, checked with QFileInfo::suffix, so the file matches the "Glimm settings (*.json)" filter the next time Open is used. An existing suffix is left as it is. Error text comes from the helpers, so they need to produce messages a user can act on. The header has to declare the four new methods, and the build has to compile the new settings source.

A test should cover the round trip. Save, change a parameter, open the file again, and check that the value comes back. It should also check that a malformed or oversized file makes openSettingsFile return false with a non-empty error and leaves the unit untouched. A write to an unwritable path should report an error too.